Printing a script file from the USB drive or hard disk sometimes does nothing at all, and the user is given no sign of it. A file that holds only binary data, or a ZPL or KVN job that never reaches its end marker, prints no label and shows no dialog. Only a service log records it, and the user has no reason to look there. Such a file should get its own dialog on the LCD and a line in the panel's log giving the reason. The next file should still print cleanly. File names in these messages should appear as the file list shows them.

Today `CTovraMainWnd::PrintFile` reads the whole file and handles three cases with a dialog: it cannot be opened, it is too large, or it is empty. Anything else goes to `m_pScriptData->ProcessIncomingFile`, and the result is thrown away. That function already returns false when no job was posted. With no start marker it writes a line to the session error log. With no end marker it drops the unfinished job, which writes to that language's log. When the job grows past `MAX_JOB_BYTES` the drop happens inside `Take`. None of these reach the screen, so at the printer a garbage file and a truncated job both look like a button press that was ignored.

The caller cannot tell the user why, because all it gets back is a bool. I could turn the `Outcome` enum into a public result and have the window map it to text. But the reason for a missing end marker needs the pending language and its marker, and only the script processor knows those. So I will give `ProcessIncomingFile` an optional `CString* notPosted` out-parameter, defaulting to null so other callers stay as they are. For `Pending` it carries "the %s job has no end marker %s", built from `ScriptLanguageName(PendingLanguage())` and `PendingEndMarker()`. I must format this before `DropUnfinishedJob` runs, because the drop probably clears the pending state. `NoJob` gets "no start marker of a known language" and `Dropped` gets the byte limit. Each case now breaks to one shared tail that fills the out-parameter and returns false, while `Posted` still returns true early.

In `PrintFile` a false return produces two things. The first is a panel log line, "Script file <name> not printed: <why>". The second is a dialog titled "File Has no Job" whose text reads "No Complete Job in File: <name>". It uses the same message code and icon as the other file dialogs, so it is answered and dismissed the same way.

The name needs care. A file name can hold a control character such as a tab. Putting it raw into a dialog or a log line would break the layout and would not match what the user picked from the list. I will compute the shown name once through `menu_pages::ShownName`, which marks such characters as the file list does. All four dialogs and the log line will use it, which means the main window now includes `MenuPageFiles.h` and `PanelLog.h`. I still need to confirm that `ShownName` takes a full path and marks a tab as an arrow.

For the test I will extend the existing case table with a log column and check that each file adds exactly the expected panel log lines. Missing, folder and empty files add none. A binary file whose markers lie past a zero byte must count as having no start marker. A ZPL file without `^XZ` and a KVN file without `ENDKVN` must each name their language and marker. A tab in a file name must come out as the arrow mark. No label may print from any of these files.

The last check matters most. After the unfinished ZPL and KVN files, a whole ZPL file has to print exactly one label, and its barcode must scan as that file's own data. That proves no fragment of an earlier file is carried into the next job. It pins down the drop on `Pending`, which this work must keep in place.